Rebuilding a theme set can leave a mix of old and new files. When the earlier set was packed, its packed files stay beside the new plain ones, and a run that dies midway can leave the folder half-replaced. The new set should replace the old one as a whole, in both plain and packed forms. If packing follows, the old set should stay until that step is done too.

Today write_theme_files writes every file under a temporary name. It then renames the themes and the index into place one at a time through each PendingFile's commit. Nothing looks at the earlier set's files in the other form: a stale packed file survives next to a fresh plain one. The builder also calls the packing step only after the renames are final. I want the header to say that the earlier set's plain and packed files are set aside and removed at the end. I also want a second overload that takes a SetCommit the caller finishes, so the builder can pack first and then call finish. The existing overload keeps its behaviour for other callers by making its own SetCommit and finishing it right away.

The builder then takes a folder lock, recovers what a dead run left, and reports a packed file removed when its file stayed plain. Tests should check that a stale packed file disappears after a plain rebuild, and that a failed write leaves the old set intact.